When the host switches the microphone on while an earlier switch still holds the controller, and then switches it off again before the switch-on gets its turn, the mic input controller still opens the microphone. It then closes it when the later switch-off runs. The camera already handles this case: a switch-on overtaken by the host's own later switch-off raises "camera control was cancelled" and never opens the device. The microphone should behave the same way. It should raise "mic input control was cancelled", never call the lifecycle's start, and end in the state of the host's last word.

Today `MicInputController::set_enabled` takes the lock and returns early when the request matches the cached `enabled_`. Otherwise it runs the transition. Requests queue on the lock in the order they are made, and each one acts on its own value. So a sequence of on, off, on, off made while the first switch is held runs every switch-on, even one the host has already taken back. The device is opened and closed for nothing, which the documented contract says must not happen.

I plan to record the host's latest wish in a `requested_` field, initialised from the lifecycle in the constructor and written by each call before it waits on the lock. Once a switch-on holds the lock, if `enabled_` differs and `requested_` is now false, a later switch-off has overtaken it, so it throws `aio::Cancelled` instead of transitioning. I don't use a sequence number or drop every stale request, because a switch-off overtaken by a switch-on still has to run. Only switch-ons get this check, matching the camera rule that an overtaken switch-on never opens the device. Two switch-ons in a row must still run a single switch, and off, on, on must end on. The check keys only on the latest wish being off, so both cases keep working. The outer runtime also needs to turn the cancellation into "mic input control was cancelled". The comments on the API and the lifecycle contract need the same wording.

In the controller's table test I'll check each request's outcome alongside the lifecycle calls. On, off, on, off from off should switch exactly twice and report the third request cancelled. Off, on, off from on should switch once and report the middle request cancelled. A managed-race test should also confirm that the microphone's `start` runs once and the device ends off.